This view test file keeps its own hand-rolled event-pumping loop for waiting on a condition with a deadline, while the end-to-end tests already have a shared wait helper. Two copies of the same wait logic can drift apart. The waiting should behave one way across the test suite.

Today PumpUntil builds a QDeadlineTimer from the timeout. While done() is false and the deadline has not expired, it calls processEvents for up to 10 ms and sleeps 1 ms. At the end it returns done(). The end-to-end monitor test already calls WaitFor(predicate, timeoutMs) with the same shape, and WaitFor probably lives in the pty_pair support header. I want this file to rely on that single helper instead of keeping a copy.

I keep PumpUntil as a thin forwarder to WaitFor, so none of its callers or its default of 3000 ms need to change. The extra include of the support header replaces the QDeadlineTimer and QThread includes, which nothing else here uses any more. I should check that WaitFor still returns the final state of the predicate on timeout and pumps all events, so the view tests keep their meaning. The existing view tests are the check: they should pass unchanged.